The line pass over a workbook is slower than it needs to be. For every search line it asks the application again for the worksheet count and then fetches each worksheet. Every highlighted replacement also asks the application again for its replace-format object. On workbooks with many sheets and long search-line lists, these repeated cross-process calls add up. I want each workbook processed with far fewer calls to the application and with exactly the same search and replace results, including skipping sheets whose unprotect failed.

Right now linePass loops over settings->lineCount() lines. Inside each line it calls worksheetCount() and then worksheet(s) for every sheet it hands to doReplace. So sheet lookups grow as lines times sheets, and each lookup is an automation call. setReplaceFormat likewise reads member(officeApplication(), "ReplaceFormat") on every call, and it is called per replacement with highlighting. Nothing in the line pass adds or removes worksheets, so the sheet list is stable for the whole pass. The replace-format object belongs to the application and only needs re-reading once the workbook changes.

I'll collect the worksheets into a member list once, before the line loop, and index into it by s - 1. I keep s as the 1-based sheet number so FCurrentSheet and the sheetStates.value(s - 1) check against UnprotectFailed behave as before. The list is cleared after the loop so it doesn't hold references to sheets past the pass. It is cleared again before filling, in case an earlier pass was cut short. A member rather than a local is a choice I make so the sheets read once can be reached beyond linePass's own stack frame. The replace format goes into a member Variant that is filled lazily when empty. It is reset in closeCurrentWorkbook next to ActiveDocument, so a stale reference never survives into the next workbook. The header needs both members declared with a comment explaining the caching.

The risk is that cached objects go stale if some search or replace changed what a later read depends on. So a test should confirm that searches still see every earlier write. A Find should miss before a value is written and hit after, honouring MatchCase. A Replace should be visible to the next Find. A cell that changes from a number to text should be found by FindNext.